System error messages come from strerror in several places, including code that runs on port-watcher threads, and strerror is not safe to call from more than one thread. Some int multiplications are also widened only after they are computed. Error text should be thread-safe and come from one place, and the arithmetic should happen in the wide type, so the static checks pass cleanly.

In this file, systemReason turns an errno value into text with QString::fromLocal8Bit(::strerror(error)). The session code does the same when a port read fails, and for ENOMEM when startup or the run fails. The command-line print path calls std::strerror directly. strerror may return a shared static buffer, so calls from the capture and watcher threads can interfere with each other. I want one seam, platform::systemText, that returns a QString built in a thread-safe way, and every caller should go through it. Patching each call site with strerror_r would repeat the platform differences everywhere. In print, the result is a QString, so it goes to fprintf through qPrintable. The surrounding message wording, such as "cannot start: %1", stays the same.

The stop-grace check in appendStream computes 2 * kStopGraceMs. kStopGraceMs is probably an int, so the product is made in int and only then compared against a 64-bit difference. Writing the operand as int64_t{kStopGraceMs} moves the multiply into the wide type. The 64 * 1024 buffer and queue sizes get the same treatment with std::size_t and qsizetype operands. A test should check that systemText(ENOMEM) gives the same non-empty text the old call gave, that an unknown code still gives usable text, and that several threads calling it at once each get the right message.